A top-level window placed with MoveWindow does not stay where the user or window manager puts it. Whenever its frame changes, the program fits it back to the requested size. That undoes a maximise, a full-screen or minimise, and any resize the user makes. The window should be fitted only until it is first shown with its frame known. After that, its size and state should belong to the user until the next MoveWindow.

Today MoveWindow stores the requested outer rectangle in m_outerGeometry, and FitOuterGeometry runs every time the companion sees a frame change. It stops early only when m_outerGeometry is null. Once MoveWindow has been called, every later frame change sets the geometry back to the request. So when the user maximises the window or drags its corner, it snaps back. The null rectangle does two jobs: it means both "no request" and "still to fit". I will separate these with a m_fitPending flag. MoveWindow sets it, and FitOuterGeometry returns early when it is clear.

The flag is cleared in two cases. One is when the window is maximised, full screen or minimised, since the window manager owns that geometry. The other is after a fit while the window handle exists, is exposed and has non-null margins, because the frame is final by then. Child widgets still take the geometry directly. Until the frame is known, fitting keeps retrying, which is the reason for the deferral in the first place. The header comments need updating to match. Tests under openbox should maximise the window by double-clicking its title bar, and resize it by dragging a corner. They should check that the window keeps that state and size.